The damaged-installer wizard test repeats the same steps in two loops: wait for the "Setup" error box, kill the run and report a failure if no box appears, otherwise press OK and collect the result. The copies have drifted apart. Only the damaged-places loop checks that the "ORVO Setup" wizard is not shown beside the box. The damaged-module loop skips that check, so a damaged module could open the wizard without any test failing. I want both cases to handle the box in one shared way, and both to check that no wizard appears.

In TheAutomaticWizardStopsBeforeItChangesAnything, the DamagedInstallerWizard fixture runs two loops. One damages the package at several places, and the other damages the module, with and without /AUTO. Each loop starts the damaged installer on the desktop and calls WaitForWindow("Setup"). If that returns an empty name, the loop kills the run, finishes it, adds a failure carrying the exit code and stderr, and continues. Otherwise it presses Return on the box and calls Finish. Only the first loop also checks WaitForWindow("ORVO Setup", seconds(0)) to confirm the wizard did not show. Only the second loop saves a screenshot, named by whether switches were passed. The missing wizard check in the module loop is the real gap. The duplication is what lets the two copies drift.

I'll put the shared steps in a protected member of DamagedInstallerWizard. It needs WaitForWindow, Kill, Finish, Screenshot and PressKey, which the loops call unqualified and which probably belong to the sandbox base. It takes the running Background and a picture name. An empty name means no screenshot, so the first loop passes "" and the second passes its current names. The wizard check runs for every caller. It comes before the screenshot and before Return is pressed, while the box is still up.

The no-box path has to let each loop move on to its next case. I can't use an ASSERT inside the helper, because it would only return from the helper and the caller would carry on with a meaningless result. So the helper keeps ADD_FAILURE and returns std::optional<RunResult>, empty when no box came. The caller continues on empty and otherwise binds a reference to the result. A sentinel exit code would also work, but it could collide with a real exit code. The optional states the case directly. This needs <optional> included.

Some edge cases. When no box appears, the run must still be killed and finished, so the process is reaped and its stderr reaches the failure message. That order stays as it is now. The wizard check keeps its zero timeout, so it asks only whether the window is present at that moment. The SCOPED_TRACE set in each loop still labels any failure raised inside the helper, because the helper runs inside that scope.

Each loop keeps its own expectations after the box is answered. For damaged places, the run must exit with code 1, stderr must contain "Setup: Package was corrupted\n", and data/ORVO must not exist. For the damaged module, stderr must start with the corrupted message followed by the SETUPUI resource line, and data/ORVO must not exist. What changes is that the module case, with and without /AUTO, now also fails if the wizard window appears. The screenshots keep their names, damaged-module-box and damaged-module-box-auto.